When every repair is ticked and an Access target starts empty, the comparison makes the missing tables with their fields and indexes. It never makes the relations between them. Later runs keep reporting a difference, or the relations have to be added by hand. Relations should be made too, so that a second run completes the copy and a third finds the two databases identical.

Today the console's DDL parser refuses any FOREIGN KEY or REFERENCES clause in CREATE TABLE. It also has no way to run the ALTER TABLE ADD/DROP CONSTRAINT statements that a dry run's script writes for relations. So the console's session can make a table and its indexes, and that is where it stops. The existing end-to-end test, EveryRepairOnAnEmptyAccessTargetMakesTheTablesOnce, only checks that the second run no longer reports new tables, indexes or fields, and it explicitly leaves relations "to the next run's business". The parser has to read relations: inline REFERENCES, table-level FOREIGN KEY, ON UPDATE/DELETE CASCADE or NO ACTION, and names like "PedidosLíneas" for unnamed ones. The session then has to create them and roll them back along with the table if one fails. The tables a relation references also belong in the schema change it reports.

I am keeping the end-to-end test but renaming it to say it converges in two runs. The second run must report "Relación. Nueva: 'Table2Table1'   Crear: Ok." and the same for 'Table3Table1', with the CRLF as the report writes it. When one is missing, the failure message should show frm.txtErr.Text to help diagnose it. A third run must print exactly "Las bases de datos son idénticas.", which proves nothing is left over.